At fractional frame rates (23.976, 29.97, 59.94), the export sometimes keeps a different first or last frame than the one the paused player shows at a cut. This happens because edit times reach the media layer rounded to the 1/600 s grid. A cut placed on a frame, or slightly beside it, should start or end the export at that same frame, whatever the track's time base.

Today the export converts each kept range to a track's ticks through RangeInTicks on a SourceRange. That range holds start and duration in 1/600 units; its start and end are rescaled to nearest and offset by the origin. The edit itself holds its times as doubles in seconds. Rounding them to the 1/600 grid first and then to the track's ticks adds two rounding steps. At 24000/1001 and similar rates, frame boundaries do not fall on the grid, so a cut placed on or just beside a frame's first instant can drift. The cut tolerance was meant to absorb this, but the test expectations say grid-rounded times still miss some cases.

I want to give the media layer the edit's exact times. I will add a conversion from seconds to ticks that rounds to nearest, with halves away from zero. The product is taken in long double so that it stays precise for any time base. Not-a-number and a non-positive time base give 0, and values near the 64-bit limit saturate. A TimeSpan overload of RangeInTicks builds on it. I keep the SourceRange overload because its callers are still grid-based.

Callers such as KeptSpan and CheckSourceReaches need to take a TimeSpan. The plan needs a way to recover a segment's exact times, falling back to the grid values when the range does not match the segment. The old RangeInTicks test now needs an explicit SourceRange because the call is otherwise ambiguous.

The tests should check three rates against three tick bases. Offsets of 0 and ±0.3 ms must keep the frame, -1.4 ms must keep it, and -1.9 ms must take in the frame before. The rounding edge cases should be pinned individually.